Inserting, removing, reparenting or moving a UI item, or asking for its screen position, currently lays out the item's entire tree to the design size and back. The cost grows with the size of the tree, not with the size of the change. Each round trip can also shift, by rounding, items the operation never touched. I want these operations to touch only the items they concern. Those items must come out exactly as a whole-tree layout would leave them, and very deep trees must still give correct results.

Today `attach` lays the moved child to the design size. It then calls `layoutOf` on the root of the destination parent with the design and screen sizes, so every item in that tree is laid to design units. It subtracts the parent's offset from the child's position, inserts the child, and then presumably lays the root back to screen size. The other operations probably follow the same pattern, and I need to check each one. The cost is proportional to the whole tree, even when only one leaf changes. Every unrelated item also makes a screen-to-design-to-screen round trip, which is exact only when the size ratios round exactly.

I can avoid this because each item's layout reads only two things: its own rectangle, and its parent's sizes before and after. To compute the design-unit offset of a parent, I need only the chain from the root down to that parent, laid one item at a time. Each item is laid with the new and old size of the item above it, and the context's sizes are used for the root. I can lay an item "alone" by setting its children count to zero for the call and restoring it afterwards. That way a kind's own layout runs exactly as it would during the whole-tree walk, and the subtrees below are left alone. Going back to screen size is the same walk with the saved design sizes. This seems better than caching design rectangles on every item, which would have to be kept in sync with every resize. It also reuses the existing layout code instead of duplicating the offset arithmetic.

The path is stored in a fixed array so that no allocation is needed. The limit is 32 levels. When a path is deeper than that, the walk reports failure and the caller falls back to the old whole-tree layout. That keeps behaviour correct on pathological trees, at the old cost. Removal, moving and querying need the same path walk, with the query ending at the item itself and the move ending at the item's parent. A root with no parent is an empty path, and its end sizes are the context's sizes.

There are a few edge cases. The child may be reparented from one tree into another, and the source and destination paths may overlap. The parent may have been resized just before the attach, so its own layout sees old and new sizes that differ. The moved item may be a root. The child of a stretched parent may be moved to fractional coordinates. And the item may sit so deep that the fallback applies.

The tests should compare the new operations against a reference that does the old whole-tree round trip by hand. I will build two identical forests with a mix of anchors and run a sequence of steps on both: attach, nested attach, insert at index zero, detach a leaf and a subtree, move, query, reparent across the tree, and resize then attach. After each step, every item's rectangle and parent are compared.

Items on the path, and items in the moved subtree, must match bit for bit at any screen size. Other items must match exactly when the screen's ratio to the design size is exact (1334 wide, or twice that). Elsewhere they only need to be within a small relative tolerance, because the reference drifts them and the new code does not. Query results must be equal exactly. A second test builds a 40-deep chain to force the fallback, and checks an attach, a move, a query and a removal against the reference.